When the script interpreter's run loop calls a function, it looks the function up through ResolveFunction. That lookup returns copies of shared pointers, which costs reference-count traffic on every call. The hot call path needs to reach the code and function table without copying them, and without changing what an id resolves to.

Today ResolveFunction hands back a CodePosition that holds its own copy of the code pointer. Call then moves that copy into the new frame. The choice between global and map is made by bit 0x80000000 of the function id. A set bit selects m_globalCode and m_globalFunctions. Otherwise the given MapScriptRef is used, or the current map's m_mapCode and m_mapFunctions when none is given. I want two const accessors, CodeFor and FunctionsFor, that apply the same rule and return const references to the stored ByteArrayPtr and FunctionTablePtr. The run loop can then read the entry and the table without any increments.

One risk is dangling references. A reference into m_mapCode is only valid while the map script is not swapped. A reference into a caller-supplied MapScriptRef lives only as long as that object. Callers must not keep these references across a map load. The other file's new frame-code borrowing and PlanOf probably depend on this and still need checking. Tests should pin down that a global id with and without a map script, a map id with an explicit map script, and a map id with the default all resolve to the same storage that ResolveFunction uses.